The verify subcommand still registers its --json option and its file operands straight on the underlying Qt parser, bypassing our shared command-line wrapper. The wrapper therefore probably cannot see what verify accepts. Every subcommand should declare its options and operands the same way.

Today RunVerify builds the json option and hands it to line.parser().addOption. It then calls line.parser().addPositionalArgument with the name "ФАЙЛ", the description "Дампы и архивы." and the syntax "ФАЙЛ...". That registration goes only to QCommandLineParser, so the CommandLine object learns nothing about it. The wrapper is probably meant to use that knowledge elsewhere, perhaps for shell completion or hints, since bash_completion.h is being brought in. Summary, archive, card and report move to the wrapper's own declaration calls in the same sweep, so verify must follow or it becomes the odd one out.

I declare the option through line.addOptions and the operands through line.addOperands, keeping the same three strings so the help text stays as it is. The variadic "ФАЙЛ..." form needs the wrapper's operand call to accept an optional syntax string. Reading the flag through line.parser().isSet(json) can stay, since only declaration has to pass through the wrapper. A test should pin down that verify --help is unchanged, that --json is still recognised, and that several files are still taken by line.files().